Frame renderers take a scene held as records (SceneContent), and the host-layer renderer repacks it into a frame scene on every frame. Renderers should take the posed scene that callers already build, so that tools, benchmarks and tests render one shared scene type without a conversion step.

Today HostLayerRenderer::render takes a SceneContent. It builds a FrameScene from its spheres, lights and materials, then hands that to make_frame when samples() is 1, or to make_sampled_frame otherwise. The FrameRenderer interface is declared with SceneContent, so every renderer and every test double (the recording, fixed-time and spoiled-reference renderers) speaks records. Callers such as verify_frame already hold a PosedScene, and the built-in scene is now posed at a clock through pose(). That makes the repacking redundant and leaves two scene shapes in play.

I'll change the virtual render and this override to take const PosedScene&, and pass it straight to make_frame and make_sampled_frame. That assumes both already accept a PosedScene; I still need to check that. The open and buffer-size checks stay exactly as they are, and the strip is still sized from device_frame_size. Test doubles move from .spheres to spheres(). Tests should pin down that the rendered frames match the kernel's, sampled frames included, and that animation clocks still reach the renderer.